Contact databases that sit on a read-only medium, are write-protected, or live in a write-protected folder cannot be opened at all today: opening fails with a "read-only" error, so the user cannot even view or search them. They should open for reading, while writes still fail with a clear reason. Another program's database must still be rejected, read-only or not. The chooser for a target database should offer only databases that can be written. New names the user types should be refused, with a specific message, when the file system cannot hold them as typed or the folder would not list them.

Right now ensureOpen always opens the file with SQLITE_OPEN_READWRITE, sets the cache size, and then runs kNameIndexSql, which creates the full-name index for databases made by earlier versions. If any of this throws, the handle is closed and the error is reported. On a write-protected file or folder, either the read-write open or the index creation fails. The existing test even pins this down, with a "read-only" row that expects the error to mention read-only. So a database the user can only read is treated as unusable, even though listing and searching it never needs a write.

My plan is to decide before opening whether this process can change the file, and open with SQLITE_OPEN_READONLY when it cannot. I will record that choice in m_openedWritable so a new isWritable() reports how the handle was opened, and falls back to checking the path when the database is closed. The index is skipped on read-only opens, since only merges need it. However, the index statement was also what caught a foreign SQLite file, because it fails on a missing contact table. For the read-only case I will run a cheap SELECT on contact with LIMIT 0 instead, so a read-only foreign database still fails with the same "not a contact database" handling.

For the writability check I will not use QFileInfo::isWritable. I want the answer for the effective identity and capabilities, since that is the identity the writes run as, so I will call faccessat with AT_EACCESS. Both the file and its folder must be writable, because SQLite writes its journal beside the file. A file that does not exist yet counts as writable when its folder is, which makes the same function usable for new names. I am also switching dataFolder from a plain mkpath to makePrivatePath, which probably exists elsewhere and creates the folder for the owner only.

The dialog that picks a database to write into currently lists every "*.db" file and validates typed names with a regex of forbidden characters. I will list only the files that pass isWritableFile, because contacts are written into the chosen database. I will also move validation into a new LocalDb::fileNameProblem, which returns a translated message. It covers:
- control and line-separator characters, which cannot be shown or typed;
- the same forbidden characters as before;
- a leading dot, since the folder lists only visible files;
- a UTF-8 length over 255 minus 8 bytes, leaving room for "-journal".

A name already in the list is accepted as it is, whoever made it. Because index 0 of the combo is the empty entry, the check is findText below 1.

A companion fileNameFrom builds an acceptable name from arbitrary text plus a suffix. It drops control characters and leading dots, replaces forbidden characters with "-", and chops the stem until the name fits. The edge case there is never leaving half a surrogate pair when chopping. Callers that derive a name from a device or a phone probably need to switch to it; I still need to look at them.

For tests, the old read-only row becomes a foreign database made read-only, which must still say "not a contact database". A new data-driven test should cover a protected file, a protected folder, both, and neither. It should check that the contacts are listed and searched, that the file bytes stay unchanged (so no index is added), and that a write throws with SQLite's reason. These rows may need skipping when file permissions do not apply to the process. Since messages are now translation IDs, the test case installs English first.